On a high-DPI or fractionally scaled screen the scroll view looks blurry. Its back buffer is sized in logical pixels and then stretched to the screen, so at 2x every picture pixel turns into a soft blob, and overlay lines and circles come out thick and fuzzy. At 1.5x it is worse, because logical and device pixels don't line up. The view should draw at the screen's real resolution. Picture pixels should stay crisp, and overlays should keep their logical width but be drawn finely. Partial repaints must not leave seams at fractional scales. Tests need to be able to render at a chosen ratio.

Today RenderBackBuffer sizes m_pBackBuffer to the viewport's logical width and height and never sets a device pixel ratio. The paint handler turns the dirty rect into a CRect, renders into it, and then calls drawImage with dirty as both source and target. On a scaled screen Qt has to upscale that logical-size image, and that is where the blur comes from. The kept surface used for the widget-level backing image behaves the same way: it compares m_image.size() to the window size and draws at (0, 0).

I want one place that knows how a widget's logical size maps to device pixels: the buffer size for a given logical size, the ratio, and where in the widget the buffer should be drawn. Both the scroll view and KeptSurface will use it. I'm keeping it separate instead of inlining devicePixelRatio() math, because the rounding at fractional ratios has to match exactly in both places. If it doesn't, screenshots and picking disagree. RenderBackBuffer gets an optional ratio argument. When it is zero or less it uses the grid's ratio. When the caller asks for a different one, I compute the buffer as the ceiling of logical size times ratio, so a test can render at 1 and at 2 with no real screen. The buffer is reallocated when either its size or its devicePixelRatio changes, not on size alone, since a move between screens can change the ratio while the device size stays equal. KeptSurface needs a Fits check that covers both conditions as well.

Painting changes shape. I can no longer copy a logical sub-rect one to one. Instead I clip the painter to dirty and draw the whole image at the grid's buffer origin, and the clip keeps the cost bounded. At a fractional ratio the device pixels at the edges of a dirty rect are shared with the logical pixel next to it. So when the ratio is not an integer I grow the invalid rect by one logical pixel on each side, which avoids stale half-pixels. At an integer ratio the margin stays zero.

Tests should pin down two things. First, at ratio 2 the buffer is twice the size with devicePixelRatio 2. Away from overlays each picture pixel becomes an exact 2×2 copy of the ratio-1 render. Axis-aligned marker edges cover exactly the doubled device pixels. A slanting segment is two device pixels wide per row but not stepped in 2×2 blocks. Second, the interaction side, at screen scales 1, 1.5 and 2: clicking or hovering anywhere inside a device pixel picks the picture pixel shown there. That needs the grabbed width to equal the ceiling of width times ratio.